A host session saved by the previous version can name a user preset whose file name is not valid UTF-8. That version showed each stray byte as U+FFFD. Restoring such a session now finds no preset. It should find the user's preset again. Also, when the name in the state matches several files in the directory that differ only in case, restoring picks one of them. A later save can then overwrite the other. In that case no preset should become current.

Today restorePreset uppercases the name and walks the presets, stopping at the first one whose name matches and whose directory has the given name. Two problems follow. First, the previous version stored names of non-UTF-8 files with U+FFFD in place of each stray byte. The current preset names keep those bytes, so nothing in the directory matches. Second, when two files differ only in case, both are listed under the same uppercased name. The loop silently picks the first, and a save could then overwrite the file the user did not mean. I'll collect every match into a vector instead of breaking on the first. If nothing matches and the name contains U+FFFD, I'll fall back to user presets in that directory, comparing against the uppercased repaired file name from SafeXml::fileNameWithoutExtensionRepaired. If more than one candidate remains, I'll clear currentPreset and selectedPreset, set headerNeedsUpdate and return false. I won't fall back to the existing factory-before-user lookup in that case, because it could land on one of the ambiguous files.

The header comment of restorePreset needs to describe both cases. The tests should pin down three things. A host state's "CAF" plus U+FFFD in "USER" restores the preset whose current name is "CAFÉ". Restoring "FOO" when several USER files are listed under it, or "GR" plus two U+FFFD plus "E", returns false and leaves both pointers null. Each of those restores should start from a real current preset, ALPHA in FACTORY, so the test proves the pointers get cleared.